Every program start currently builds the software renderer's blend look-up tables by hand. That is about a megabyte of difference, product and interpolate entries, written into zeroed global memory. A reset of the drawing state then clears the whole block again with a memset. This costs start-up time and commits pages that a run may never read, and a madvise call exists only to soften that cost. These tables never change, so they should exist from the moment the program starts. Only the pages a drawing actually reads should be mapped. The drawing results must stay exactly the same.

Right now BuildMemImgBlendTables fills media::soft::blend_tables at run time. It computes difference as d*i/255 truncated toward zero, product per row, and interpolate as (a*level + b*(63-level))/63. Before that it asks the kernel to populate the pages with MADV_POPULATE_WRITE when that flag exists. The same struct also holds weight, which BuildBlendImageWeightTable writes, and palette, which each paletted blit copies the source palette into. Because those two mutable arrays share the struct, the whole thing has to stay writable. reset_state memsets all of it. So the constant megabyte is tied to the mutable 1.25 KB.

I'll split the struct. MEMIMG_BLENDTABLES keeps only the three constant arrays and becomes a constexpr object, built by a constexpr make_blend_tables that runs the same loops. It should then sit in read-only data, and only the pages a drawing reads fault in. The madvise block and the sys/mman.h include go away. weight and palette move into a new writable MEMIMG_BLENDWORK named blend_work. reset_state can assign a fresh value to it instead of the memset, since it is now small enough for a temporary. A lazy one-time build on first use would keep the runtime cost and add a check on every draw, so compile-time data is better.

BuildMemImgBlendTables stays as an entry point that returns 0, because callers probably still call it. The constexpr loops run several hundred thousand steps, so the compiler's constexpr step limit may need checking. The truncation must match the run-time result: C++ integer division truncates the same way in both. Everything that touches weight or palette has to move to blend_work: the paletted-source setup, the weight table's builder and the tests for triangles, blits, the blend rules and the weight table. The table test should still pin the exact entries of difference, product and interpolate. The weight tests pin BuildBlendImageWeightTable's output in blend_work.